The choice between using a screen reader, never using one, or detecting it automatically cannot be changed from the main window's menu. Users want one menu item that steps through these three choices in turn. Each step should be saved in the settings so it lasts, and the new choice should be spoken aloud, because the people who need this setting are the ones who cannot read it on screen.

The main window already has menu items that speak and keep a setting. The colour and zoom items are an example, and they save to the settings file and announce the result. The screen reader mode, held in screenReaderMode with the values kAuto, kAlways and kNever, needs the same kind of control. My plan is to have the window trigger a screen reader command and include its header there, so the cycling and saving logic is not written inline in the menu code. A toggle would cover only two states, so the item has to cycle: auto goes to always, always goes to never, and never goes back to auto.

Each step must write the "screenreader" key in the "voice" section as the string "always", "never" or "auto". It must also say exactly one localized message: kTextScreenReaderAlways, kTextScreenReaderNever or kTextScreenReaderAuto, looked up from languageBase and converted from CP1250. The test fixes the language through the ini file and forces useSapi5 and voiceReady on, so speech goes to the fake voice. It clears any earlier speech first and then triggers the item three times. After each trigger it checks the mode, the stored string and the single spoken line. A trace label on each step makes any failure name the step that went wrong. Because the test starts from the default, it also confirms that the default is probably auto and that the cycle wraps back to it.